Printing a large catalogue listing uses far more memory than the listing needs, because the whole output is built up in memory before anything is written. The listing should stream to stdout in bounded pieces. Peak memory should stay small no matter how big the catalogue is, and the output itself should not change.

Right now printEntries reserves list.size() * 48 characters in a QString and appends every entry as a line: the icon number, tab, escaped key, tab, escaped text, newline. At the end it converts the whole string to UTF-8 once and fwrites it. With a big catalogue that means the full UTF-16 text plus a full UTF-8 copy are alive at the same moment, several times the size of the list itself. I'd rather write in chunks. I keep one buffer reserved at a fixed piece size plus a little slack for the line that crosses the threshold. Once the buffer reaches the piece size I encode it, fwrite it, and clear it. At the end I flush whatever is left and then fflush stdout as before.

Splitting on whole lines means no UTF-16 surrogate pair ever gets cut across a write. Every line is still escaped by escapedLine, so the bytes on stdout should match what the one-shot version produced. An empty list writes nothing and just flushes. A single line longer than the piece size is still written whole, in one piece. A test should check that the output is identical for a list large enough to need several writes, including non-ASCII names, and for an empty list.